The buffer view's text column decides alone which bytes appear as characters and which appear as the "･" placeholder. The EEPROM editor and serial-number settings windows now being added need the same kind of byte display, with their own variations. All of these views should follow one shared rule set, and the buffer view's output must not change.

Today `putCharacter` keeps its own test, `b > 31 && b < 127`, and writes either the byte itself or a file-local `NoCharacter` string (U+FF65). The new windows also have to turn bytes into characters. Their rules differ, though. One range leaves out `"` and `,` for a grid, and both of the new rules allow 0x7F and the half-width katakana range 0xA1–0xDF, which has to be converted from CP932 to UTF-8. If each window copied the placeholder and its own range check, the copies would slowly stop matching. So I am moving the rule into one shared function with a rule selector, and this file becomes one caller that uses the `Printable` rule. I am not adding a flag to `putCharacter`, because the other callers live outside this file.

`Printable` means 0x20 through 0x7E. That is exactly the range the old check allowed, so the buffer view should look the same as before. `NoCharacter` leaves this file and probably moves into the shared header. A test should check the boundaries under `Printable`: 0x1F and 0x7F give the placeholder, 0x20 and 0x7E give themselves, and 0xA1 still gives the placeholder.